On Linux, the client hears logind's PrepareForSleep signal and passes "willSleep" to the system event service. Nothing makes the system wait for it, though. The machine can suspend, and the network can go down, before the client has stopped the tunnel's network checks. Those checks then fail spuriously around sleep. The client should get a short head start: logind should hold off sleeping until "willSleep" has been handled, then go ahead at once, and the same should happen on every later sleep. If the hold cannot be obtained, things should carry on as today and a log line should say so.

Today NativeSystemEvents subscribes to logind's PrepareForSleep and, in onPrepareForSleep, forwards either "willSleep" or "wake" to SystemEventService::handleMethodCall. logind treats that signal as a notice only. With no inhibitor held, it does not wait for anyone, so the suspend and our handling race. The standard fix is a "delay" inhibitor. Calling org.freedesktop.login1.Manager.Inhibit with what="sleep" and mode="delay" returns a file descriptor, and logind postpones sleep until every such descriptor is closed, up to its own timeout. So I keep that descriptor in a QDBusUnixFileDescriptor member. I drop it right after handling "willSleep" and take a new one on wake, because a delay lock is spent once sleep proceeds.

I make the Inhibit call asynchronous with a QDBusPendingCallWatcher rather than a blocking call. The constructor and the wake path run on the GUI thread, and a slow or missing system bus should not stall them. Because the reply arrives later, I need a guard flag, m_takingDelay. Without it, a wake arriving while the first request is still in flight would start a second Inhibit and leak a lock. I also skip the call when a lock is already valid. On error I only log. Sleep notifications still arrive, so behaviour falls back to what it is now. I take the lock in the constructor only when m_sleepSource is true. Without the PrepareForSleep subscription, nobody would ever release it, and sleep would only ever wait out logind's delay timeout. Everything D-Bus-specific sits behind `#ifndef Q_OS_WIN`, because Windows goes through the native message filter instead. While there I collapse the filter's constructor to one line.

The header needs the descriptor member, the flag, a private takeSleepDelay, a holdsSleepDelay() query and a sleepDelayChanged signal so tests can observe the lock. Releasing means assigning a default QDBusUnixFileDescriptor, which closes our copy of the descriptor.

The test needs a fake logind object exported at /org/freedesktop/login1 that implements Inhibit. It hands out the write end of a pipe and keeps the read end non-blocking. Then "released" is exactly "read returns end-of-file", which proves the descriptor really closed and not just that our flag changed. The test should pin down that the lock is taken with mode "delay" at startup, and that it is held before sleep. After PrepareForSleep(true) the event must be emitted, holdsSleepDelay must turn false and the pipe must see end-of-file. PrepareForSleep(false) must lead to a fresh Inhibit. The fake must be registered before NativeSystemEvents is constructed, so the constructor's call finds it.